The test that opens the about box modally from the menu presses F1 on whatever widget has the focus right away. Before the window system activates the box, nothing may have the focus yet. The test should wait for the box to take the focus and then press F1, so it stays reliable instead of flaky.

In the modal callback, the test sends F1 straight to QApplication::focusWidget(). The box only gets the focus once the window system activates it. If the callback runs before that, focusWidget() is null, and the key click goes to a null widget or to nothing useful. That makes the "no help on F1" check meaningless, or makes the test crash or flake depending on the platform's timing.

I will wait with QTest::qWaitFor until focusWidget() is non-null, using a 5000 ms deadline so a missing activation cannot hang the suite. I also want a test failure when no widget ever takes the focus, so I add an EXPECT_NE against nullptr rather than a silent pass. If the focus never arrives, I still send F1 to the modal itself, which keeps the check that F1 opens no help. Clicking Button1 to close the box stays as it is. A fixed sleep would be slower and still racy. Sending the key to the modal directly would skip the path through the focused widget, which is where F1 handling normally starts.